The host port header still uses C block comments throughout — the file banner, the section markers, the per-function notes and the trailing "NULL when unnamed" remark. Meanwhile the storage client API, the serial HAL header and other sources are moving to line comments and one style. This header stands out as the odd one in the same tree, and anyone editing it has to switch conventions. Bring its comments into line with the rest of the project. No declaration, macro value or behaviour of the virtual-time, event, interrupt or scheduler API should change.

This header declares the host port's public surface. That covers the virtual clock (host_time_now_ns, host_time_busy_wait_ns, real-time pacing and wait-for-external), model events, the simulated interrupt controller, and scheduler control and tracing hooks for tests. Every explanatory note in it is a C block comment, from the multi-paragraph banner at the top to the single-line section markers like "---- Virtual time ----". The one trailing note after host_irq_get_name is a block comment too. The header is shared with C++ through the extern "C" guard, but nothing about the comments depends on the language.

The need is consistency, not a defect. The storage client API header and its implementation are being converted to line comments at the same time, and so is the serial HAL header. That work also moves toward wider lines, aligned trailing comments and names like kTag and kMaxChunk. If this file is left alone, the port layer keeps a second comment style and future edits drift. I only touch comment syntax here. There are no long wrapped declarations in this file that would need joining, and no macros I would turn into constexpr values. The header has to stay valid C for the kernel sources that include it, so HOST_NS_PER_TICK, HOST_IRQ_COUNT and the priority macros stay as #defines.

There are two ways to do it. One is a mechanical conversion that keeps every sentence and line break. The other is rewording comments while I'm in here. I'll do the former. These comments carry real contract detail and should read the same afterwards. Examples: priority 0 is most urgent, and priorities numerically at or above HOST_IRQ_MAX_SYSCALL_PRIORITY are masked by critical sections. The exception number is irq + 16, and host_irq_active returns -1 in task context. Events due at the same time run in scheduling order. Deadlock is reported as a kernel assertion unless real-time or wait-for-external mode is on. Keeping the wording and wrapping identical makes review trivial. The only rule is a "// " prefix per line, with paragraph breaks kept as bare "//" lines.

There are a few edge cases. The banner has an empty line between paragraphs, and that becomes a lone "//" so the paragraph break survives. The trailing comment on host_irq_get_name gets two spaces before "//", to match the aligned trailing comments in the storage File struct. Backtick-quoted names like `ns`, `time_ns`, `callback` and `result` stay verbatim. I also need to check that no comment text contains a backslash at line end. In a line comment that would splice the next line into the comment and silently swallow a declaration. None of the existing text ends that way, but it's worth confirming. #pragma once stays right after the banner.

The other port and kernel files should probably get the same treatment so the tree ends up uniform, but that is separate work. Nothing that includes this header needs changes, because the declarations are byte-for-byte the same. A formatter config enforcing the style would keep it from regressing. Whether one exists in the project still needs a look.

For verification, the real check is that the preprocessed output, with comments stripped, is identical before and after. The header should still compile as both C and C++. The existing host port tests should pass unchanged, especially the determinism checks through host_trace_set and the deadlock assertion path, since any accidental loss of a declaration would show up there.